When a model asset word stays 0 because its data file is missing (as with the hit sparks), create_model_instance still goes on to build a model from a template at address 0. It should fail cleanly instead: return 0, leave no object visible, and use up no model record.

Right now create_model_instance takes an object and then checks only whether the model pool has a free record. If the pool is empty, it calls abandon_object and returns 0, so the object is flagged 0x10 and the next object pass removes it before anything updates it. A zero asset gets past that check, though, and the code goes on to read the template at address 0. Callers pass a model word straight from data that stays 0 when its file is missing, so I don't want to patch every caller. The creator itself should treat a 0 asset like an empty pool.

The simplest fix is to add `asset == 0` to the existing pool check, so both cases go through the same abandon path. The asset is then rejected before any model record is touched. The test should run both cases and check four things: the return value is 0, the count of free models is unchanged, the taken object has flag 0x10, and it is removed without its update running. The HUD bar reset has the same hazard with parts that are 0, so it needs a guard too.